Recovering a sparse file, such as a VHD or a preallocated file with only its head written, gets it flagged with the mostly-zero warning and rated as overwritten risk. The zeros come from the file's own holes, which are written out as zeros. An exact copy should keep its rating and carry no such warning. Bytes actually read that are mostly zero should still be warned of.

Today the content statistics that drive the mostly-zero and all-zero warnings probably count a hole's zeros as if they were bytes read from the medium. A file that is mostly holes therefore looks degenerate and gets downgraded to OverwrittenRisk, even when every run it has is exact. I plan to give ContentStats its own count of hole bytes through add_hole, and weigh only the bytes read for the mostly-zero judgement. Dropping holes from the statistics altogether is the other option, but it would skew every other figure. So a hole should count as its zeros would in every figure except hole_bytes. The ext fixture test expects a recovered file's quality to match its row and never be OverwrittenRisk.

In this recover test I'm adding a case with a 1 MiB sparse run between two exact 4096-byte runs. It should carry only the sparse warning and keep its quality. A second case has a hole followed by 8192 bytes read from kMostlyZeroAt. That one must still get kWarnMostlyZero and OverwrittenRisk, so a hole can't hide bad reads. ContentStats tests should cover a hole first, all-zero reads beside a hole, and reads under 4,096 bytes.